The cash register, printer and taximeter simulators each carry their own copy of the same code. That code covers line options (PTY or TCP host/port, PTY link, baud), endpoint opening, the serving thread, and stop, wait, port and byte-count accessors. The copies have already drifted: the taximeter never sets a baud rate and has no running flag or byte counters. I want one shared implementation so every simulator behaves the same on the line and fixes land once.

Today CashSimulator holds its own DeviceEndpoint, a std::thread and an atomic m_running flag. Its start() loads the data, then opens a PTY or listens on TCP depending on usePty, sets the baud and spawns run(). run() clears m_running when it finishes. stop() only interrupts the endpoint. wait() joins. tcpPort, portPath, bytesIn and bytesOut each forward to the endpoint with a null check. PrinterSimulator has the same code plus describe(). TaxiSimulator has the same code minus baud, the running flag and the byte counters. I'll move the line fields (usePty, host, port, ptyLink, baud) into a base options struct, SimLine, that each options struct inherits. Each simulator will derive from SimulatorHost, which owns the endpoint and the thread and provides openLine, startServing, started, endpoint and describe, plus the accessors. Only data loading, logging and run() stay per-device.

Composition was the other choice, but it would still need the forwarders in every class, and those forwarders are the duplication I'm removing. Keeping the fields in the options struct leaves the callers that fill them unchanged. Deleting the copy operations belongs in the base now.

Things to verify: isRunning must still flip to false once run() returns, so startServing has to clear the flag itself. Taxi now picks up setBaud, which is probably a no-op when baud is 0. Callers that read bytesIn and bytesOut on the cash simulator should keep working. Each simulator's run() must use endpoint() in place of the old member. A test should start each simulator on TCP port 0, check that tcpPort() is non-zero, stop and wait, and confirm isRunning() is false and start() is idempotent.